The log follower tests have grown untidy. One test builds a real analysis session with the shipped configuration, cuts a fight log into many pieces and compares whole analysis summaries, which makes it slow to read and hard to diagnose. Two tests both cover a log that is started afresh. I want the follower's own tests to pin the behaviour that matters: a line whose CR and LF arrive in different ticks is read once, and a forgotten position means every log is read again. The session tests should pin that clearing all data forgets the whole follow position.

Right now the follower tests mix two levels. Most of them drive LogFollower against a LogFolder and compare the lines it hands over. At the end, though, a MonitoredSession test builds a real Session from the shipped analysis config and wires a follower to it the way the main window does. It writes one log whole and the next in pieces, cut every 37 bytes from offset 23 and right after every CR, and ticks after each piece. Then it compares a Summary of counters against a second session that analysed both files in one go. After ClearAllData it ticks again and expects the same summary. It needs a std::set for the cuts and a hand-built Fight text, and apart from the line count, the records check and the final tick outcome, a failure shows up as two unequal summary vectors.

That test checks two facts. The first is that a line split across ticks, above all between its CR and its LF, reaches the reader once and whole. The second is that clearing the session's data leaves the follower with a position that makes it read every log again. Each fact belongs to one component. The follower owns the first. For the second, ClearAllData owns the reset and the follower owns what it does with an empty position. I would rather pin each fact where it lives than keep going through a full analysis.

So in UpwardNumberedLogsAreReadInOrderAndANewOneJoins I replace the single append of "4b\r\n" with "4b\r" in one tick and "\n4c\r\n" in the next. The expected output is exactly "4b" and "4c": no empty line from the lone LF and no doubled "4b". Then I set state to {}, which stands for what clearing all data leaves, tick once, and expect every line of logs 1 through 4 in order. Some cuts the old test made, inside timestamps and bodies, are not repeated. It still needs a look whether the follower tests already cover mid-line cuts. The CR/LF split is the subtle one, and that is what I keep.

The session side moves to ClearAllDataForgetsEverythingAnalysed. It currently sets and checks only logNumber and position. I extend it to also fill monitor.logs, resized to two, and to set followed to 2. After the clear it expects all four to be back at zero or empty. Without that, a reset that missed the per-log list or the followed index could leave the follower skipping logs, and neither test would notice. I collect the four checks into one expectation with a comment saying a follower then reads every log again from its start.

The two afresh tests, FollowedLogStartedAfreshIsReadAgainFromItsStart and LogStartedAfreshAndGrownPastTheOldPlaceIsReadWhole, cover the same idea at different sizes. I merge them into one, LogStartedAfreshIsReadAgainFromItsStart, and move the explanation into a leading comment. In sequence the merged test covers:
- the log emptied and found empty, giving NothingNew;
- appended to again, giving NewData;
- rewritten shorter before the tick;
- rewritten longer than the old place;
- removed and recreated as a new file under the same name.

I renumber the sessions in the line texts so each step's output is distinct and a stale read cannot pass by matching an earlier step.

With the MonitoredSession test gone, the <set> include has no users and goes. The Summary helper and the Fight text go too. I should check whether the session harness includes are still needed by anything else in the file before removing them.